Every refresh of the library decodes all of its thumbnail files from scratch, even when none of them has changed since the last load. On a large library this repeats the same costly work on every refresh. Pictures from the previous load should be reused for files that are still the same on disk, meaning the same size, modification time and inode. A file rewritten in between must be decoded again, and a file that has become unreadable must still give no picture.

Right now `ThumbnailLoader::load` clears `m_settled` and hands the thumbnail list straight to `QtConcurrent::mapped`. `decodeOne` then calls `ThumbnailLoader::decode` on each path, and nothing survives from one load to the next. The cost grows with the size of the library on every refresh, whether or not anything changed. I want a per-path memory of what the last load produced, checked against a `FileStamp` taken when the load began. Its size, modification time and inode tell whether the file is still the one that was decoded.

In `load` I build a `Job` for each thumbnail, carrying the thumbnail, its current stamp and an optional known picture. The picture is filled in only when `m_known` has an entry, the file still exists, and the stored stamp equals the new one. The cache is then trimmed to the entries that were kept, so it never holds more than the latest load. `decodeOne` returns the known picture when there is one and decodes otherwise. `Decoded` now also carries the path and stamp, so `deliver` can record each result in `m_known` on the main thread. That avoids locking from worker threads. I take the stamp before decoding: if the file changes mid-decode, the stored stamp is the older one, so the next load decodes it again. Empty results from bad files get cached too, which is fine while the stamp holds. Reusing through the same mapped path keeps the order and cancellation behaviour exactly as before. The header needs `FileStamp`, `QHash` and `std::optional`.

The test should load three JPEGs, then rewrite one at a new size and overwrite another with garbage, and load again. The untouched file must come back at its old size, the rewritten one at its new size, and the spoilt one as an empty picture.